The burst DSP sources are laid out inconsistently. Some lines run past the column limit, and one-line function bodies, access specifiers and wrapped argument lists follow no common style. Reviews get noisy because every touched line drags in layout changes. The wanted outcome is the whole code base reformatted to one consistent style, with no change in behaviour.

Right now the definition of BurstDsp::calc_acc_stddev_and_mean packs its parameters so the first line runs past the column limit. The low_of lambda inside it is a single long line. Other files show the same drift: one-line inline bodies such as le_u8 and gps_valid, class access specifiers with no indent, and printf calls whose format string overflows. I want to run the formatter over the project once, so every file follows the same rules. Hand-fixing only the worst lines would leave the style inconsistent and bring the noise back on the next edit.

This is purely layout. Tokens, identifiers and the order of statements stay the same. The declaration in the header has to be rewrapped the same way as the definition, so the two still read alike. Nothing new needs a behavioural test. The check is that the build and the existing tests pass unchanged. I should probably also confirm that wrapping the long format strings in the biquad and fill_mean messages left the string literals themselves untouched.